Sorting keyword lists is slower than it should be. Each entry's sort key holds only the first sixteen collation weights of its text. When two keys tie, the sorter has to go back to the text and build a new key from the next sixteen characters. Keyword phrases often share long prefixes, so about a quarter of the records end up being packed a second time. I want the first pass to separate far more entries, so that fewer records need a second packing. The resulting order must stay exactly as it is today: the same collation, the same word-count ordering, and ties still broken by list order.

Right now a TSortRecord packs the entry into two 64-bit integers, High and Low. Each holds eight weights, taken from offsets 0 and 8. Every weight is shifted by one, so the end of a text sorts before any character. Before compares the word count, then High, then Low, then Index. SameKey decides which records form a tied run. TRangeSorter::Sort runs std::sort over the range and queues those runs. The runs are later re-sorted with Repack at a greater depth. So a comparison never reads a text, but every tied run costs a round of repacking and re-sorting, each one going back to the text.

The cost comes from the width of the key. Sixteen characters is a short prefix for keyword phrases, and many entries share that much, so a large share of the records fall into tied runs. The simple fix is to widen the record. I'll add a third 64-bit field, Middle, between High and Low, and raise PackedWeights to 24. I'm taking that route rather than making repacking cheaper because the point is to avoid the second pass for most records, and the record layout already supports fixed-width integer comparison. One more word per record costs some memory and bandwidth during the sort. It's still far cheaper than a repack pass over a quarter of the records.

Several places have to change together. Make packs at 0, 8 and 16. Repack packs at depth, depth + 8 and depth + 16. Before compares Middle after High and before Low. SameKey also checks Middle, or runs would merge records that differ in the middle word. The LeadingKey initializer builds a record positionally, so it now needs an extra zero. Otherwise Index and Words would shift into the wrong fields. The comments that say "sixteen" should be reworded.

Repack advances depth by PackedWeights, probably somewhere in Finish or QueueRuns. That code needs a look to make sure it uses the constant and not a literal 16. The same goes for the check on whether the last packed weight is a character: it has to look at weight 23 now, not 15. If either still assumed sixteen, the sort would skip or reread characters and give a wrong order. Some edge cases follow from this. Texts shorter than 24 characters fill the rest with zeros, so a shorter prefix still sorts first. Texts that agree on all 24 weights must still be packed again. For the descending orders, each field is inverted, and Middle goes through that the same way as the other two.

Tests should pin down that the output order is the same as a plain comparator sort across every order mode. They need texts that differ only at positions 8–15, 16–23 and beyond 24. They should also include texts that are prefixes of one another, equal texts (whose list order must be kept), and descending orders with word-count ties.